When a kurtosis target is set, the synthesized acceleration history starts from a poor estimate of how much excess kurtosis the rank remapping has to supply. That estimate is off by different amounts at different targets. The block-by-block controller starts off target and needs time to settle, so early blocks come out with the wrong peakiness. The starting estimate should be close to the steady-state value across the usual range of kurtosis targets.

In the history_synth constructor, hermite_excess_ now starts at a flat 1.4 times the excess kurtosis (kurtosis_ - 3), and is 0 when kurtosis_ is 0, which happens when s.kurtosis is not above 3. The existing comment says the spectrum's restoration eats a quarter to a third of the excess. At steady state, though, the needed multiplier grows with the target: about 1.16, 1.25 and 1.40 times the excess for kurtosis 5, 7 and 10. So 1.4 only fits near 10 and overshoots lower targets, and the controller spends blocks correcting.

I'll make the multiplier linear in the excess, 1.06 + 0.048·(kurtosis_ − 3). That gives roughly 1.16, 1.25 and 1.40 at those three points. I prefer this to a lookup table because it stays smooth and extrapolates gently. The kurtosis_ > 0 guard stays as it is. The comment also names shape_frame as the correcting step, which is probably wrong; I'll check, and if make_frame is where that happens I'll name it. A test should run with targets 5, 7 and 10 and check that early-block kurtosis lands near target, not just the settled value.